Several sources and tests, including this test file, no longer match what the project's formatter produces. Long initializer lists, the byte vectors in the frame tests, the packet-loop case table, a lambda passed to RunPacketLoop and the server-result mapping table are all wrapped by hand. Each file wraps them differently. Running the formatter over the tree therefore rewrites many files, so any later edit is buried in unrelated whitespace churn. Bring the affected files into line with the formatter's output without changing any values, ordering or behaviour, so that future changes show only their real content.

Right now this test file holds several hand-wrapped constructs that the formatter would lay out differently. The expected bytes for BuildWriteRequest are continued under the opening brace of the vector. The first PacketLoop case packs its eight tuples four to a line. The lambda passed to RunPacketLoop in the failure test starts on the same line as the assignment. The readBody vector in DataRepliesInCheckOrder runs long on one line. The ESN reply array wraps without the formatter's column alignment, and the MapServerResult table is bin-packed five pairs to a row. None of this is wrong as C++. It is just not what the formatter emits.

This needs fixing because the sibling sources and headers have the same problem. That covers the BuildWriteRequest and RunPacketLoop declarations and definitions, the aligned trailing comments in the ServerResult namespace, the include order in the image test, and the BoardReply, WriteAck and CoRegisterClassObject lines in the exports test. Any contributor who runs the formatter on a file they touch gets a diff full of unrelated rewrapping. The clean fix is a single pass that accepts the formatter's output everywhere, so later diffs stay focused.

I could hand-tune each spot or add formatter-off guards around the tables I like. That would keep drifting and defeat the point. I would rather take what the formatter gives, even where it looks worse. The first PacketLoop case, for instance, becomes one tuple per line because the nested braces no longer bin-pack. The MapServerResult table becomes three aligned columns, and the ESN array gets padded character columns. Those layouts are acceptable in exchange for the files staying stable under the tool.

The main risk in a reformat of test data is silently changing a value or reordering entries. So I have to check that every byte sequence keeps the same elements in the same order. That means the write-request expectation ending in 0x2D, readBody with its four 0xD0–0xD3 payload bytes, and the thirteen leading bytes of the ESN reply before the link check at index 13. It also means the packet tuples for 0x100 through 0x170 and the full set of twenty-two server-result pairs, ending with 0x80004005 mapping to 200. Another thing to watch is the include reordering in the image test. Sorting puts document/zelfile.h first. That only matters if some header relies on another being included before it, and I should confirm it still compiles that way.

Nothing else has to change in logic. RunPacketLoop, BuildWriteRequest and the ServerResult constants keep the same signatures and values and only change layout. The header declaration of RunPacketLoop ends up with the return type on its own line. That is odd-looking but is how the formatter breaks it.

For verification, no new test is needed, because the behaviour is untouched. The existing suites must still build and pass with identical expectations: Frames.BuildExactBytes, PacketLoop, ReplyChecks, MapServerResult.Table, the Exports tests and the Image tests. The real check is that running the formatter over these files afterwards produces no further changes.